The observatory code field in Settings accepts text that is not a code. A typo such as "1O6" (letter O for a zero), trailing junk like "106 x", or an extra digit like "0588" is quietly read as some number and stored, so a wrong code can go into saved settings and MPC reports without anyone noticing. The field should take only a whole, valid code: three digits, or a letter and two digits such as K88. Anything else should be refused with an alert. The code already in use should stay in place, and the field should show it again.

Today the Settings window reads the observatory input as a leading number. "0588" becomes 588, and " 106 x" becomes 106 with the tail ignored. The existing test, AnEditOnEachPageIsStoredAtOnceAndCloseWritesNothing, relies on this: it types "0588" and expects the input to read back "588" and `observatory.code` to be 588. The limit table describes the observatory code as a number from 0 to 999. That is why a letter typo or trailing text slips through as a plausible-looking code.

The rule I want is the one the limit message now states. An observatory code is three digits (such as 020) or a letter and two digits (such as K88), and it must be the whole text. Digit codes are still stored without leading zeros, so "058" shows as "58" and stores 58. I update the first test to that value, because "0588" now has four characters and must be refused. I would rather refuse than clamp or truncate here, the same way the command-line options stop clamping in this change. A silent fix-up of a typed code is exactly how a wrong observatory ends up in a report. The settings file and the window should probably go through the same check, so that they accept and refuse the same texts.

The window case needs care. A refused edit raises an alert, and the alert runs its own event loop. The test's script timer belongs to the window's loop and would fire again inside the alert. So I open and close the window once with `run_then(&FD_Settings::close, nullptr)` and then make the edits outside that loop. Each edit arms a one-shot timeout that calls `fl_hide_alert`. The callback also records whether the alert came while the edit was running, using an `editing` flag that I set around `enter`. That proves the refusal happens during the edit and is not a stray alert from somewhere else.

The test starts from code 568. It tries three typos: "1O6", "106 x" and "0588". For each one, it checks that an alert appeared during the edit, that the input shows "568" again, and that `observatory.code` is still 568. The existing part of LetterObservatoryCodesAreTakenAndSaved then checks that letter codes such as K88 are still typed in and saved. SCOPED_TRACE names the failing typo. The input handler that shows the alert and restores the text still needs writing, and the parsing helper that the file shares with it needs a look.